The viewer takes frames only from the simulator, a camera, or TIFF files on disk. There is no way to show a live webcam, play back an ordinary video file, or feed it from an arbitrary GStreamer pipeline. People who want to try the display and tools on real moving images without a machine-vision camera are stuck. Add these sources to --source. A video file should also honour --loop. The viewer's command-line tests need to cover the new sources and the messages that change with them. A build without GStreamer, or a machine without a video device, must skip the affected checks instead of failing.

The test's data table checks the viewer's exit status and stderr for many argument lists. Two of its expected messages now mention only cameras and files: the --loop refusal, which points at file:PATH, and the one-channel rule, which says "a camera or file source". The options parser is gaining gst:, v4l2: and media: sources, and media files can be looped. The loop message becomes "only files are replayed; use --source file:PATH or media:PATH", and the channel message becomes "a camera, file or pipeline feeds one channel; use --boards 1 --dma 1". The two existing rows have to carry that exact wording, because the test looks for each expected part as a substring of stderr.

I also want new rows. A gst:videotestsrc run for three frames with a report should end with status 0. A pipeline naming an element that does not exist should end with status 3 and say no element "nosuchsrc". Status 3 is what the file source already gives when its files are missing. A v4l2:/dev/video0 run should grab three frames and exit 0.

Two things make these rows depend on the environment. Builds without GStreamer report "built without GStreamer" from the pipeline source factory. That is like the existing "without camera support" case, so I widen the skip to that text and make the skip message generic. The webcam row needs a device, so I skip it when /dev/video0 does not exist. I do that check before the temporary directory is set up, since there is no point running the viewer. I considered a separate test function for the GStreamer rows, but the shared runner already handles status, report and messages, so extra rows are the smaller step.

The X server row needs separate attention. It runs under the leak checker, and Qt's GLX integration loads a GL driver and unloads it again. That leaves a block the checker cannot attribute to any library. Setting QT_XCB_GL_INTEGRATION=none keeps GL out of that run. The row still grabs frames, opens the tool windows, and saves a screenshot and a frame. I add a short comment so nobody removes the variable later.

What these rows should pin down is the user-visible contract. The new sources are accepted and run to a normal end. A broken pipeline fails with status 3 and names the missing element. --loop is still refused for sources that cannot replay, with a message that points at both file:PATH and media:PATH.